img2grf converts a whole picture into a GRF file, and the user has little say in the result. There is no way to take only part of a picture. When --fill cuts the picture to the screen it always keeps the middle, so a subject near an edge is lost. Brightness, contrast, saturation, gamma and the strength of the dither pattern cannot be changed, so users have to edit the picture in another program first. All of these should be settable from the command line. Bad values should be refused as usage errors. A crop or focus point that lies outside the picture should be refused with a message that names the value and the picture's size, and nothing should be written.

Today the geometry options are --fit, --fill, --stretch, --size and --native, and the dither can only be picked by kind. Where --size builds its Geometry it does so with a plain aggregate: placement, width, height. A crop or a focus has no room there, so the geometry needs more fields. That is probably why the parser and the fuzzer are moving to importer::sizedTo. I want one helper to build a sized geometry, so that adding fields later does not touch every caller. The adjustments should not each get their own parser. A shared table, importer::SETTINGS, gives each setting a name, a range and a sentence of meaning. The parser then finds a setting by its option name, and the help text lists every setting from that same table. The ranges and the help text then cannot drift apart.

Dither strength needs a change inside the pattern test. showsSecond takes a strength. At 1 the threshold is the one it was before. As the strength falls, the threshold moves toward 0.5, and at 0 only the nearer of the two colours shows. The default argument keeps existing callers unchanged.

There are two kinds of error, and they are checked at different times. Syntax and range errors are usage errors, exit code 2. These include a crop without four parts, a crop with a zero width, a crop with a negative start, a focus word that is not a side or corner, a brightness out of range, a zero gamma, a dither strength above 1, and an option with no value after it. The picture's size is only known once it is decoded. So a crop or focus outside the picture can only be found per input. It fails that input with exit code 1, and the message gives the value as typed and the picture's size, for example "the crop 60,0,10,10 lies outside the picture (64 x 40)". I describe the crop in the picture's own upright pixels, so that it means what the user sees.

In both cases nothing may be written. The usage test already checks that the directory still holds only photo.png. I add the new bad arguments to that table, including a trailing --gamma with nothing after it.

Beyond that, I want a test that shows each option really reaches the picture. A picture that is black on its left half and white on its right half, cropped at 32,0,32,40 and sized 64x80, should give a preview that is all 255. A smooth colour picture with --saturation -1 and --dither-strength 1 should give a preview where every pixel has R=G=B. These need <algorithm> for all_of. For the refusals I use a fresh scratch directory for each case. One crop runs past the right edge. The other uses --fill with a focus at 70,5, outside the picture's width of 64. Each should exit with 1, print exactly the expected message, and leave only halves.png behind.

The fuzzer should reach the new code too. The last input byte picks either adjustments with a dither strength, or a crop that may fall outside the picture, sometimes together with --fill. Any crop check that only catches a crop larger than the picture would miss these cases, so it must check every edge.